A georeferenced map that is too large to load whole is read window by window, and those windows do not always come out in the colours the same file shows when it is small enough to load whole. Deep samples such as 12-bit, 16-bit with statistics, or signed heights are not scaled the same way, and alpha is not always handled alike. Windowed and whole reading should give the same colours for every kind of band layout, so a map looks the same whatever its size and the memory budget.

Today the windowed reader keeps its own idea of what the bands mean. On opening, the `Raster` sorts the dataset into grey, grey with alpha, palette, RGB or RGBA by looking at band count and colour interpretation, and it builds its own 65536-entry colour table for palettes. `readRaster` then asks GDAL for the window as `GDT_Byte` (or `GDT_UInt16` indices for a palette), shrunk to the output size with average or nearest-neighbour resampling. It composites alpha over white with its own `overWhite`. The whole-picture path does none of this. It relies on `decideBandScaling`, which also handles statistics ranges, deep alpha through `alphaScale` and the choice of colour bands, and on `readBandWindow`, which turns the samples into colours by that scaling.

That difference is the cause. A 16-bit band whose statistics say 1000 to 3000, or a signed height band, is simply converted to bytes by GDAL in the windowed path. It is not stretched the way the whole path stretches it. So the same file gives a different picture once it is above the budget. Two classifications of the same bands will keep drifting apart, so I would rather not teach the `Raster` kinds about statistics. I want the windowed reader to use the very same decision and conversion that whole reading uses.

What `readBandWindow` lacks is shrinking: it reads a window at its own size. I will give it `outWidth` and `outHeight`, defaulting to 0, which keeps the window's size, so existing callers are unaffected. Every GDAL read inside it then goes through `GDALRasterIOEx` or `GDALDatasetRasterIOEx` with an extra argument. That argument averages, except for a palette, which must pick indices with nearest-neighbour because averaging indices means nothing. The alpha band and the per-band double samples need the same shrink, or they will not line up with the colour samples. The buffer sizes and row strides have to be computed from the output size, not the window. With that in place, `Raster` holds just the dataset and a `BandScaling`, and `readRaster` becomes one call.

For edge cases, `openRaster` still rejects zero width or height. The old "no bands" check moves into `decideBandScaling`, which returns false when there is no band to draw, and the dataset is closed in that case too. The `Raster` is built only after both checks pass, so there is no half-made object to delete. `readBandWindow` returns true on an empty window, but `readRaster` still refuses non-positive sizes before that. The per-`Raster` byte and index buffers go away in favour of `scratch`. I still need to check that `scratch` is fine for the thread that reads windows.

Transparency changes slightly. Windows are now composited with `overBackground`, which probably uses `kPictureBackground`, the same white as before. It also honours `alphaScale` for alpha bands deeper than a byte, which the old code clamped to a byte.

The test should load each band-layout case twice: once with the normal window budget and once with a budget of 1, which forces windowed reading. The budget is restored after each load. Both runs must match GDAL's own scaled bytes, or the expected alpha blend over white. The statistics case needs the test helper to set a proper null-terminated metadata list of separate strings. Passing the address of one string with an embedded NUL does not give GDAL a real list, so that case may not have been testing what it claimed.